Several test files break the project's formatting conventions. Some place a header among other includes when it belongs first, directly under the file comment. Others have include groups out of alphabetical order, or lines past the column limit. Reformatting them to match the style the rest of the code follows keeps formatter runs clean and review diffs free of noise.

This test file covers integer conversion, the runtime's German messages and writer failures. It includes "core/volume/runtime_error.h" in the middle of the project includes, between bmp_write.h and two_halves.h. Since runtime_error is what the file mainly exercises, the formatter's main-header rule probably wants it first, directly after the opening comment and followed by a blank line. In SaveBmp24.TheMessageKeepsQtsReason, the line that builds `path` from `dir.Write(...)` plus "/bild.bmp" runs past the limit. I break it after the `=` and leave the expression as it is.

I am reordering includes and wrapping lines, not changing code, so behaviour stays the same. I should confirm that moving runtime_error.h to the top still compiles, since it has to stand alone. The same treatment applies to the sibling test files: the info_file test, the open-formats test, the import/export test and the open-command test. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing, is the check.